The merged glosses list meanings in whatever order the sources happen to give them. So the first meaning a user sees is often obscure, a slang sense, or a bare English inflection. "asteikko" can open with "AVPU", "eikä" can open with a vulgar sense, and "on" can open with "there are (third-person plural present indicative of there be)". The everyday meaning should come first. Inverted meanings should be ordered by how common their English word is. Labelled senses should go after plain ones. Inflection-only inverted meanings should be dropped when the headword has other meanings. The part of speech the analyser reads the headword as should lead.

Today the merger appends meanings as records arrive and de-duplicates them. The first meaning of a group is whichever sense the source listed first, or whichever inverted record happened to come first. Nothing knows how common the English word is, whether a sense carries a register label, or whether an inverted description only names an English inflection. Group order follows the same arrival order, so an adjective group of "aika" can come before the noun group even though the analyser reads the word as a noun. The cause is that order is never decided. It is inherited.

I want the ordering decided once, at the end, in a new merged() call. That call has data the add calls lack. It knows which headwords have any Finnish-English meaning, it knows every sense an inverted Finnish word received, and it can see whether a headword has any meaning besides inflection ones. Sorting inside add_record would be simpler, but it would have to be redone on every insert, and it could not tell whether a headword ends up with another meaning. The existing entries() can simply return merged().entries so current callers and tests keep working.

Commonness and the analyser's own parts of speech come from outside, so I pass them to the constructor as functions (EnglishCommonness, OwnPartsOfSpeech). Both default to empty so existing tests construct it as before. In the test I stub them with lambdas. Within a group, Finnish-English meanings come first. Inverted ones follow, ordered by commonness of their English word, then by how many English senses give the Finnish word, then by how many senses the English word has, capped at kMaxInvertedPerGroup. Labelled meanings move after the plain ones. Groups that have a Finnish-English meaning come first, and among them the group matching the analyser's part of speech leads.

Two helpers need to be exposed and testable on their own. is_labelled looks for a label word inside a parenthesis, skipping hedges like "now" or "chiefly". It must not trip on "rare (not cooked through)", where "rare" is outside the parenthesis and the text inside is ordinary, nor on a bare "slang" with no parenthesis at all. describes_english_inflection requires " of " and a grammar word before it. That catches "plural of this" but not "a unit of measure" or "the state of being". The edge case I care about is "nämä": its only meaning is "these (plural of this)", so it must be kept. "on" has "is (be)" as well, so its "there are" entry is dropped.

The merged result also carries counts, and the data-set report needs them. The counts are inverted records dropped, labelled meanings moved (a labelled one that the sources had before a plain one of its group), and headwords whose first meaning changed. count_rows has to take a MergeCounts for these. The existing DamagedSuffix test checked that meanings[0] of "-kin" starts with "also (". Ordering may now move that meaning, so the test should only require some meaning to start that way.

The test should pin down several things. The English word of more senses breaks a commonness tie: "scale" before "gamut". The obscure "AVPU" goes last. A labelled conjunction sense moves after "and not, nor". The inflection drop and keep cases behave as described. The analyser-preferred noun group leads for "aika". An inverted-only group never outranks a Finnish-English one, so "kaikki" keeps its pron group first even though the analyser reads it as a noun. The counts and the inverted_only set should also be checked.